When a box on the envelope canvas has focus and gets a key it does not use, that key's edit action runs twice. The box reports the key itself, and then the canvas reports it again. Each key press should produce exactly one edit, whether the canvas or one of its boxes has focus. Double handling makes moves and edits jump or repeat, and keyboard editing becomes unreliable.

Today `EnvelopeCanvas::keyPressEvent` emits `editKey` for every key event it receives and then hands the event to `QWidget::keyPressEvent`. Because of Qt's propagation, that includes key events a child box did not accept. A box on the canvas already reports the keys it passes on, so those keys reach whatever listens to `editKey` a second time. The cause is that the canvas cannot tell a key pressed on itself from one that bubbled up from a child.

The smallest fix that matches this is to emit `editKey` only when the canvas itself has focus. When a child box holds focus, `hasFocus()` on the canvas is false, so the bubbled event is dropped here and the box's own report stands. I could instead inspect where the event came from, or have the boxes accept every key. The first is more fragile than a focus check. The second would change how the boxes behave and probably break propagation that other code relies on. I keep the call to `QWidget::keyPressEvent` so the event's propagation and default handling stay as they are. I'll leave a short comment explaining why the focus test is there.

While I'm in the file I'll also wrap a few one-line function bodies (`ToTwips`, `PlacePostCodeLabel`, `mouseMoveEvent`) onto separate lines. That is formatting only. A test should check two things. A key pressed with the canvas focused yields exactly one `editKey`. A key that a focused child box passes on yields none from the canvas.